Tests that open a modal window of their own, for instance to drive a dialog step by step, cannot use the modal answerer. It takes that window as one of the modals it expects, answers or closes it, and counts it as unexpected. Tests need a way to exempt such a window.

Today the answerer's eventFilter acts on every Show event of a modal top-level widget that is not already in m_pending. It queues the window and answers it once the window's own event loop runs. Any modal beyond the supplied handlers is closed unanswered and counted in m_unexpected. A window the test shows on purpose gets the same treatment. It uses up a handler or fails the test, and it is closed before the test can work with it. A dummy handler would not help, because it would still answer the window and record it in seen(). Turning the filter off would let the dialogs this window raises go unanswered.

So I let the test register windows to skip, kept in a separate m_leftAlone list. The filter then counts a window as known if it is in either list, and nested modals are still handled. The list holds raw pointers, so it should stay scoped to one answerer. A test should show a registered modal window and check three things: it stays open, seen() is empty, and the unexpected count is zero. A modal it opens must still be answered.